Reading a marks CSV file copies every cell of every row into its own string, and builds the PSM No. by concatenation. Large files cost many small allocations. The reader should keep the cells in the file's bytes where it can, and fall back to copies only when needed.

Today ReadCsvMarkDetailsFrom takes a const TextFile. RowFromFields builds a MarkRow of owned strings. It assigns each field (East, North, Height when positive, Order, Zone, Datum, Status) into a string. It also appends sheet, "/" and number into a fresh PSM No. string. Every mark therefore allocates, even though the fields are views into the file's bytes.

I want the rows to hold string_views into those bytes, so the list has to take ownership of file.Bytes. The reader leaves file.Bytes empty and therefore needs a non-const TextFile. The header comment and ReadWithoutRepeats change with it. TextFile.Bytes becomes a ByteBuffer, which touches LoadLines, LinesFileText and the TextFile tests.

For the PSM No., when the trimmed sheet and number are both non-empty and lie in the bytes with exactly one comma between them, I overwrite that comma with '/' and view the span in place. Otherwise the value is built in a spare string. Quoted values stay in the splitter's own bytes.

Tests should pin down several things. The PSM No. must be right in the adjacent case, with blanks around the fields, and with quotes. File.Bytes must be empty afterwards. The cells must read back as before.